When packing a list of names into a zip archive, the archive being replaced is skipped by comparing paths. That check is repeated for every listed name, and it should use the same device-and-inode identity as the pea packer and the folder walk. Packing must still never put the archive inside itself.

Today zip_pack2 calls platform::SameFile(full, archive_path) for every name before it calls GetFileInfo on that name. That is an extra path-based lookup per entry, on top of the GetFileInfo call that follows anyway. The pea packer and FolderWalk are moving to compare FileInfo records by device and inode through one shared helper, IsSameFile. Zip should follow, so that all three decide "is this the archive" the same way.

My plan is to query the archive's FileInfo once before the loop. Inside the loop I move the skip check after GetFileInfo(full, found) and compare found against archive_info. If the archive does not exist yet, there is nothing to leave out, so the check is guarded by archive_exists. Otherwise a zeroed or stale archive_info could match some unrelated file.

One ordering effect follows: a listed name that GetFileInfo cannot read now returns the GetFileAttributes error before any skip is considered. The archive itself normally exists, so its own name should still be skipped. A test should pack a list that names the archive, reached through a different path or a hard link, into an existing archive and confirm the archive is left out. Packing into a new archive should still work.